When a saved game is loaded while a looping sound built from several files is playing, that loop has to resume the way it first started. It should stream again from the first file in its list, play through to the file it loops on, and then repeat that file. It should also keep its saved volume. If it resumes at the loop file, skips the opening files, or comes back silent or not streaming, the audio after a load sounds wrong. This restore path has to work and be pinned down, including save records that do not sit at the start of the data.

An existing test already checks that `LoadLayers` restores layers and restarts only the loops that were playing. It uses a single file and stops at state and buffers. Nothing yet checks what a restored multi-file loop actually plays. The risky parts are the stream flag, the loop file number and the playback start point. A restart could plausibly seek straight to the loop file, or the ring could be primed wrongly. I want the restored layer to go through the same start path as a fresh stream: from the top of the list, through the middle file, then onto file index 2.

I will build the save image by hand with `LeBytes`. It puts eight zero bytes in front and passes offset 8, so the record does not start the image. The record is for layer 4 and holds a tab-separated list of three files, volume 600, loop file 2, and flags that mark it as streaming and playing. Each wave has 100 frames of a distinct constant sample (11, 22, 33), so the rendered output shows which file is sounding where. The files live in a temp folder, and the test changes the working directory into it. File lookup probably goes through cached archive state, so I call `ResetArchivesForTesting` before loading. I call it again after the working directory is restored, so no other test sees this folder.

The test should pin down the restored state: state 2, stream 1, loop file 2 and volume 600. It should also check that the ring holds exactly `kSoundRingBytes` after priming: a, b and c, then c again to fill the rest. Next it sets the volume to 1000 and renders 400 frames through the platform mixer. Samples should read 11 at frame 0, 22 at frame 100 and 33 at frame 200. Frame 399 should still read 33, which shows the loop stays on its last file and does not wrap back to the first.